Several source lines run past the column width the project's formatter is meant to enforce. The dialog player set up in the TTerminalUI constructor in particular uses a ragged, deep continuation indent. Reflow this code to the house style so it reads consistently and formatter runs stop producing noise.

TTerminalUI's constructor builds FDialogPlayer from two lambdas. The first reads a dialog command through ReadDialogCommand. The second writes text to FReport.Text() and flushes it. Right now the first lambda's parameter list is split across two lines and aligned under the opening parenthesis, so the whole initializer sits far to the right and breaks awkwardly. The behaviour is fine. The problem is only layout: the line shape does not match what the formatter produces for the same construct elsewhere.

I will put the arguments on their own lines with an ordinary continuation indent and keep each lambda on one line. I am not pulling the lambdas out into named locals or member functions, because that would change structure for a problem that is purely cosmetic. Nothing about capture, argument order or the SetErrorSink call that follows changes. Other files probably need the same wrapping pass. No test is needed for this file beyond the existing ones still compiling and passing.